Downloads always run at full speed, so a large update can take up the whole line while people keep using it. Users want to set a speed cap in KiB/s under the "limit" key in config.ini that covers all transfers of a run together. A missing or malformed value should mean no limit.

Right now ReadLocalConfig reads the eight string keys and "connections", which goes through ParseConnections with a fallback to DefaultConnections. Nothing reads a rate. The transfer engine is getting a shared bytes-per-second budget, and the command line is getting --limit-rate, which falls back to config.ini's "limit". So the config has to supply that default as bytes per second in m_limitBytesPerSecond, with 0 meaning no limit. A bad value should not abort the run. Like "connections", it quietly becomes the default, which here is 0.

I'm keeping the config format simpler than the CLI's ParseRate. It takes only whole KiB/s digits, with no suffixes and no decimal point. Signs and spaces are rejected by find_first_not_of, because std::stoull on its own would accept a leading minus or whitespace. Capping the text at twelve digits keeps the multiplication by 1024 from overflowing. An empty string, which is an absent key, returns nothing. Tests should pin down that "0" gives 0, "1" gives 1024, "-5", "1.5", "2M" and thirteen digits give nothing, and twelve nines give the exact product.